In the TCE list search dialog, a code or description holding a character that Windows-1252 lacks (Ω, ő, an emoji) is silently written as "?" when the list is saved or "Gerar TXT" runs. Importing the TXT twin, which is the list's backup, then stores the "?". Saving should refuse such a row instead and write nothing. The message should name the line, the code, the field and the character. The row should stay as typed so it can be fixed. Closing the dialog must not lose the row. Other save errors should show their cause.

Today BtnSalvarClick posts the row being edited and hands the dataset to GravaLista, and done() calls BtnSalvarClick and then closes no matter what it returns. BtnGerarTxtClick calls GravaTextoLista inside a try that restores the filter and rethrows. Both writers encode to Windows-1252, so a character outside that page becomes "?". Nothing stops it earlier, and the "?" spreads into the backup. The catch in BtnSalvarClick also throws away the exception text, so the user only ever sees "Tente Novamente".

The writing side is being changed to refuse. There is a helper, CaractereForaDoWindows1252, that returns the field and the offending character (two UTF-16 units for one outside the basic plane). There is TextoCaractereRecusado for the message. GravaTextoLista now raises ECaractereRecusado and leaves the TXT untouched. In the dialog I catch that exception in BtnGerarTxtClick before the generic handler. There I restore the filter, show e.what() with a note that the TXT was not written, and return.

For Salvar I check before anything is written, not after. Posting first would commit the bad row into the dataset, and GravaLista is not known to refuse on its own. So I add a check, caracteresGravaveis, that runs before Post. If the dataset is being edited, I test the current field values as typed. Then I walk every stored row through ValueAt and dataset::toText. A list that another program wrote in the XML form may already hold such a character, and a row typed straight into a cell is posted with it. The row being typed is skipped in the loop only in Edit state, because there the stored values are stale and its typed values were already checked. In Insert state its line number comes from the grid model's LinhaInsercao, so it is not a stored row and there is nothing to skip. On the first refusal I show the message with "Nada foi gravado…" and put the cursor on the cell. When not editing, I set the current index to the line and the field's column, falling back to column 0. When editing I only move to the sibling column, since moving rows would post the row. Then I focus the grid.

done() has to know why the save failed. I add a caractereRecusado_ flag, reset at the start of each save and set on refusal. done() returns without closing only when the save failed for that reason. For an I/O error it still closes as before, so the dialog never gets trapped by a disk problem. The generic catch now appends e.what() so such errors say what went wrong.

Edge cases. The code field is checked before the description. A character outside the basic plane must be reported whole, not as a lone surrogate. Characters Windows-1252 has beyond Latin-1 (–, “ ”, €) must still pass. Line numbers are 1-based, hence the +1.

Tests should cover several cases. GravaTextoLista refuses a description, a code, a character outside the basic plane, and an extra account in use, with the message prefix naming line, code, field and character. The TXT bytes stay unchanged and the current record is kept. Cp1252-only characters are still written. At the dialog level, Gerar TXT keeps the existing text file. A Salvar or close on a refused row keeps the dialog open and writes nothing.